Updating a catalog whose volume is now mounted somewhere else loses track of which folder of the volume the catalogued mount point showed. When that mount was a bind mount of a subfolder, later updates can locate the volume wrongly. The update should keep recording that folder alongside the catalogued mount point.

Right now a moved update carries only strWalkDir and strCataloguedMountPoint in ScanJob. RecordStart describes the volume at the walk directory and then overwrites the mount point with the catalogued one. The mount root it writes comes from wherever the volume is mounted now, or it is not written at all. Locate now compares a mount's strRoot with the catalogued mount root, and it uses that root to rebase paths through FolderNow. So an update has to preserve the root it was catalogued with. Otherwise a bind mount of a subfolder that was catalogued earlier would look like a different place after the update.

I'm adding strCataloguedMountRoot to ScanJob right next to strCataloguedMountPoint and updating the comment to match. CatalogUpdate fills it from m_location.strCataloguedRoot. RecordStart overrides volume.strMountRoot along with the mount point and writes it under kMountRoot. For catalogs made before the root was recorded, strCataloguedRoot falls back to the root of the mount at the catalogued place, else "/", so the new field is still filled. A test should update a catalog whose volume is now reached through a different mount and check two things: the stored mount root still equals the catalogued one, and the stored paths are unchanged.